When a replace job names its encoding, every file still goes through the shared, locked per-run record of detected encodings, which nothing needs. When a file is read again within a run, its current reading should be used and kept, not the first one recorded.

Today RunEncodings::Of takes the detector's verdict, refines a guessed one with the run's clues, and then hands it to Record. Record uses try_emplace under mutex_ and returns whatever is stored, so if the path was already recorded in the run, the earlier entry wins over what was just read. When job.Encoding is not Automatic the verdict is probably never a guess, yet it still takes the lock and grows read_ for every file. I want Of to return the detected value at once for a chosen encoding. For automatic jobs, Record should insert_or_assign and return nothing, and Of should keep using its own verdict.

Begin should also know the run's size so read_ can reserve that many entries up front. That means RunReplace has to pass job.Files.size(). I still need to check whether other callers of Begin exist. A test should pin three things: a chosen encoding leaves nothing recorded, a path recorded twice reports its latest reading, and an automatic run still shares verdicts across files as before.